The level map misbehaves in several small ways. A plain click on the map can leave the scroller thinking it is still pressed. A drag whose release lands on a widget can leave a "moved" state behind, so the next click never reaches a level. A drag that goes out and back within one clock instant, or a room exactly one screen long, can produce a non-finite position or a fling. Level icons also appear offset and at the wrong depth, drawn on top of the level node's own sprite. Each press should start fresh, and these degenerate cases should leave the map still. Each icon should sit exactly on its level node and replace that node's sprite. Tests should pin all of this down.

My plan for the scroller is to probably start with the press lifecycle, not one symptom at a time. In the new test, a press and release at the same x must leave isPressed false. After that, a press that starts over a widget, passed as the second onInput argument being true, must not move the map even while the mouse drags. The other case is a drag whose release the map never saw because it fell on a widget. It leaves isMoved true, and a fresh press must clear that. Otherwise the stale drag state swallows the next click and no level opens. So a new press resets the moved state instead of carrying the old drag forward.

The fling case is the subtle one. The test clock does not advance between the moves, so the drag goes out to 470 and back to 450 within one instant of the stopwatch. A velocity computed as distance over elapsed time then divides by zero, or near it. I assert that after release and an update(0.016f) the position is finite and the velocity is exactly 0. The clean rule is that a release with no elapsed time carries no fling at all. I prefer that over clamping the result, because clamping would hide the division rather than avoid it.

The zero-range room is a close relative. With configure(0, 1024.0f) and computeRange on a 1024-wide screen, getRangeEnd equals getRangeStart, and I assert that before going further. Any normalisation of the position against the range length would divide by zero there. A drag followed by an update must therefore keep getPosition free of NaN. This extends the existing edge test, which already covers rooms with one level or no layers.

For the level icon, attachIcon currently clones the template under the node, renames it "icon", hides a "key" child and then calls setUnlocked. The clone keeps the template's own offset, so in my test it would sit at 40, -20. Its depth is not set from the node. Meanwhile the node's own sprite still draws underneath it. What I want is this: when the node is a sprite node, its sprite is released back to the sprite manager. The icon is positioned at 0,0 and takes the node's mPosZ. The icon is updated once right away so that world transforms are current, because getClickNode looks up "unlocked" and hit-testing happens before the next scene update. The test checks the sprite count dropping to zero, the node's sprite being null, the icon's parent and local position, its depth of 3, and the click node's world x of 100.

The unlock entry point changes shape. It now takes a single flag for whether to skip the animation, so the existing idle-timer test changes its call to setUnlocked(false), which plays the "unlock" marker. The idle timer must still wait while that marker runs. The locked and unlocked child visibility toggling goes away from that path, so I probably need to check which other callers still depended on it.

Other test files move with this. The end-to-end room test now expects the map to go into the second room by itself after a win. The map-state tests expect the room to load once on a job, with the unlock marker playing only when the win brings the player there. Those changes live elsewhere, but the scroller and icon fixes here must hold for them to pass.